On a machine that wakes the program or the sound server late, the PulseAudio queue runs dry and playback drops out, and nothing recovers on its own. After a dropout the queue should lengthen by itself, within a bound that keeps pads responsive. A running pattern must never shift timing, and a queue length the user set must stay as set.

Today onUnderflow only bumps underruns_. The queue stays at askedQueueFrames_ whether it came from RYTMORA_AUDIO_QUEUE_MS or the default, so repeated dropouts on a slow machine just keep happening. I want the underflow callback to flag that the queue is too short, but only when the user hasn't fixed it with the env var. The window thread then requests a longer queue at a moment when no step is in flight: at hold() for Play and Stop, and in wake() for pads while the transport is stopped. Timed plays lead the mixer by bufferFrames(), so the engine has to follow the new queue, and the buffer attributes get split out so they can be reapplied to a stream that is already running.

The growth rule goes into a pure static that tests can call, grownQueueFrames. It doubles the queue, caps it at kLongestGrownQueueFrames (3072, 64 ms), and never returns less than it was given. The test should pin down several cases. A plain doubling, 1024 to 2048, and a small queue, 240 to 480. A doubling that would overshoot is clamped, 2048 to 3072. A queue already at the cap stays there, and one the user set above it stays put, 4800 to 4800. The test should also check that doubling 1536 lands exactly on 3072.